Test scripts cannot say which folder stands for the program's own folder when frmMain opens. Today it is always the script's own folder, so every scenario shares whatever pictures sit beside it. Scripts need to name that folder, or leave it unset to have no pictures at all.

Today ScriptRunner::open hands frmMain the script folder's absolute path as the program folder, so the picture search always scans beside the script. I want a script verb, "folder", that sets the program folder before "open". The runner resolves its argument against the script folder, or against the private temp folder when it begins with {tmp}. This file parses commands, so it needs three things for the new verb. It needs a name in kVerbs. Its rest of line must be taken whole as the argument in splitArguments, the same way file and font are. And checkShape must reject an empty path with "folder wants a path". I avoid overloading "setting" or "file" because those already mean other things.

The Verb enum gains Folder. The runner handles it and changes open, and it also gains a "file" read and print substitutions for {tmp} and {script}. Tests should pin that "folder" with no argument fails the shape check. They should also pin that a path containing spaces arrives intact as the argument.